When a server folder is built, the per-file progress report shows each file's path encoded in the list's code page rather than as this system names it. Non-ASCII names then appear garbled in the report and no longer match the files the user sees locally. The report should show local names.

In Build, the OnFile callback passes the TPublishedFile it gets from PublishServerFolder straight to report.File. The file's Path is probably the name as it will be written into the packed list, which uses description.CodePage. That suits the list but not a person reading progress on this machine, where those bytes decode to mojibake. I want to leave the published file untouched, since the publishing side and the list depend on that spelling. So I copy it inside the callback, replace Path with LocalListName(file.Path, description.CodePage), and report the copy. The lambda now also has to capture description by reference. It is declared before options.OnFile and outlives the PublishServerFolder call, so that is fine.

I still need to check that LocalListName converts from the list code page to the local one, and what it does with characters that have no local form. For ASCII-only paths the conversion should probably change nothing. A test should publish a file with a non-ASCII name under a code page other than the local one. It should confirm that the report shows the local spelling while the packed list keeps the code-page form. It should also confirm that ASCII names come through the same in both.